The memo lines and message boxes of the primary address changes each spell out their own text inline. "Not a valid device selected..." is typed in several files, and the "Set all Primary addresses" run pieces its progress line together from fragments in the UI code. The wording can drift between copies, and no test can check it without the window. I want these texts held in one shared place that tests can use without the GUI. The user must see exactly the same captions, questions and memo lines as today, including the address and device ID in each "Setting Primary address … to device …..." line.

Today this file writes every user-facing string itself. StartSetAllRow builds the progress line from QStringLiteral pieces, QString::number(address) and the first cell of the row, which it converts with QString::fromStdString. ChangeMedium and ChangePrAddr1Click each carry "Not a valid device selected...". CheckSelectedMbusAddress in another file carries the same literal. ChangePrAddr1Click also holds the "Change address" caption and its yes/no question. BitBtn26Click and Timer_changePrimaryAllTimer both spell out "Invalid primary addresses in the table, process finished!", and the timer also holds the "finished" line. Nothing ties these copies together, and none of it can be reached from a core test.

I'll move the texts into the core tables header, next to kFirstNewAddress and kLastNewAddress, as plain char arrays in an address_text namespace. The shared "not a valid device" text goes to the meter_text namespace, which the search and clear-table code is also moving to. The progress line becomes a function that takes the address as an int and the ID as std::string and returns std::string. That lets a core test compare the whole line with no Qt. I prefer this over a file-local constant here, because the same texts are used by other files, and a local constant would leave the copies in place.

At the memo call sites I wrap the char arrays in QString(...) explicitly. MemoAdd is probably overloaded for QString and std::string, since the worker thread already passes a std::string. A bare char array would then be ambiguous or pick an overload by accident. Box seems to take the caption and question directly, probably through QString's implicit conversion from const char*. That is worth a quick check against the build flags. The grid's Cell already returns something that was passed to fromStdString, so it can go straight into the new function. The exact wording matters more than anything else here. The ellipsis after the ID, the spaces around the number and the capital P in "Primary" must all stay the same as before, so the change in the memo is invisible to the user.

Besides this file, CheckSelectedMbusAddress has to use the shared text and include the header. A test should pin each constant character for character against the current messages. It should also check that the progress line for a given address and eight-digit ID reads exactly "Setting Primary address <address> to device <id>...". That should hold at both ends of the new-address range and with an empty ID, so the function never drops or adds separators.